The codebase's formatting is inconsistent. Some one-line functions run past the line length the rest of the code keeps to. Trailing comments on neighbouring constants and members don't line up. Stray blank lines and hand-aligned tables don't match the formatter's output. Running the project's formatter should produce no changes, so that future diffs show only real edits and reviews are easier. Behaviour must not change.

In this header, GetLE16 and GetLE64 are single-line inline functions written outside any class. GetLE32 and the PutLE helpers just after them are already written with the body on its own line. The trailing comment on kDosDate1980 starts one column before the comment on kDateTime1980, so the two don't line up. I'm taking these as the formatter's verdict: it wraps short functions outside a class into block form and aligns consecutive trailing comments. That means I break both getters across three lines and add one space before the kDosDate1980 comment. The expressions stay exactly the same, so the byte order and the 1980 constants are untouched.

I could hand-tune a few lines or relax the column limit instead. But the aim is that running the formatter becomes a no-op, so I apply its output everywhere rather than picking lines. The same pass reaches other files: the CRC helpers, wrapped conditions in the unzip scanning code, a stray blank line in an anonymous namespace, and the test tables and lambdas. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check run in dry-run mode would probably be the useful guard against drift.